When a user drills from a book report (such as the day book) into a voucher, changes it and saves it, the voucher window closes, but the report keeps showing the figures from before the save. The user then has to rerun the report by hand. After a drilled-into voucher is saved, the report should show the stored figures for the same period and stay on the line the user was on.

Today `drillInto` hands the posting to `books::DrillDown` and only cares whether a window opened. If none opens, the grid gets the focus back. Nothing ties the opened voucher back to the report. `VoucherScreen::finishSave` ends the drill-in and closes the screen without telling anyone, so the grid keeps its stale figures. The report also does not remember the period it last ran, so it has nothing to rerun with.

I'll have `VoucherScreen` emit a signal just before `closeScreen()` when `endDrillIn()` is true. The report will store `from` and `to` after a successful `runReport` and connect to that signal for vouchers it opens. I'll use a queued connection so the rerun happens after the voucher's window has closed, not in the middle of saving. Rerunning `runReport` seems simpler than patching single cells, because one save can change totals and other lines too. I'll skip the rerun when `ReportBusy` is set, when the result face is hidden, or when no run has been stored yet. After the rerun I'll restore the current index, clamping the row in case the grid has shrunk. A test should drill into a cash voucher from the day book, change its receipt, save, and then wait for the grid to show the new figure on the same row.